A tools/call answer whose result data runs to megabytes uses too much memory while the reply is built. The result, its compact text and the full message exist together, and growing strings hold extra copies. Large answers should be built with a bounded footprint and be byte-identical to today's replies.

Right now AnswerCall takes the ToolResult by const reference and builds ResultMessage(id, CallToolResult(...)). That path holds the parsed data tree, the compact text of the data, the result JSON (which contains the data twice when structured is set) and then a copy of all of it inside the message. On top of that, each string doubles as it grows. I plan to let the server move the result into a one-step builder. That builder writes the data's compact text into a buffer measured in advance. It then drops the result, measures the escaped text, reserves the message once, and writes the head, the text item, the raw structuredContent and isError directly. Failures and empty data keep the old path, since those are small.

The risk is drift from CallToolResult's bytes. The test should check, for every existing case, that the one-step message equals ResultMessage(id, text). It should run this over several ids, including a number, a string containing an escaped quote, and a long numeric id, so that the way the head writes id.text is pinned down as well.